The My Results screen and its detail pages (my exposure, average exposure, cancer risk, Chernobyl, flights, natural exposure, nuclear stress test) are still placeholder boxes with one generic button per way on. They should become the real screens, with their real controls. Every move the wizard makes from and back to the results must keep working, including choosing the detail page that matches the selected comparison, so the tablet flow stays navigable end to end.

Right now the pending-steps file builds step4 through resultsStep() and each detail page through detailPage(), both on top of pendingState(). Each button is named after its handler: step4_onEditTests, step4_onMoreMyExposure, more_*_onBack, and so on. The comparison button relies on a hidden label, step4_compareExposureBaseLabel, which holds selectedComparison(). onMoreCompareExposure matches that label's text against a fixed table and calls directMove to the matching page. If nothing matches, it does nothing, and the wizard stays on step4.

I'm dropping resultsStep, detailPage and onMoreCompareExposure from the placeholder group, along with their entries in pendingSteps, so that the real states can own step4 and the more_* pages. Those real states probably live elsewhere. Their controls follow the real layout's names: step4_myExposureButton, step4_averageBaseButton, step4_compareExposureButton, step4_editTestsButton, and more_*_backButton on each detail page. The header comment now only claims the test entry states.

The state-table test has to drive the new names. The moves should stay the same: Edit Tests goes to step3, each detail page's Back returns to step4, and the comparison button picks the page for each known comparison string. The fallback still matters. An unknown comparison such as "Something else" must leave the wizard on step4, and the real step has to preserve that behaviour. The test also pins down release: after root->onHome the state is step0, and step4_editTestsButton no longer exists as a widget. The real step4 release phase therefore needs to clear its controls.